The game panel's text looks different from machine to machine. Its base font, and every font derived from it for the bold clock header, the small game number, the italic subtitle and the status line, is sized in points, so the real glyph height follows the screen's DPI. On high-DPI displays the text comes out too large for the panel's layout, and on low-DPI displays it comes out too small. The panel's text should take the same space in the widget on every display. The font-size setting should map predictably to that space, and the header, row and status heights should stay consistent with what is drawn.

Right now GamePanel builds font_ as DejaVu Sans with setPointSize(14). Everywhere else it derives variants from pointSize(). HeaderHeight uses one point larger. StatusHeight and the status line use two points smaller, clamped with std::max at 6. The bold clock font in paintEvent is four larger, the game-number font is three smaller, and the italic subtitle is two smaller. SetFontSize compares and sets pointSize too. Layout and drawing both go through QFontMetrics, so they agree with each other. But the absolute size of everything depends on how the platform converts points to pixels, and that is where the inconsistency across displays comes from.

I want to size in pixels throughout: setPixelSize for the base font and pixelSize() plus or minus the same offsets for each derived font. I considered keeping points and scaling the value by the logical DPI myself. That only rebuilds a pixel size in a roundabout way, and it spreads DPI logic across the code. A different approach would leave the base in points and make only the variants absolute, but that gives a mix. The real issue is that derived sizes are computed from the base value, so each call to pointSize() has to switch along with the base. If I set pixels and then read pointSize(), Qt returns -1, so std::max(6, -1 - 2) would collapse every small font to 6. Missing even one site would be a visible bug. That is why the constructor, SetFontSize, HeaderHeight, StatusHeight and all the variant fonts in paintEvent have to change together.

The offsets now mean pixels instead of points. Plus one and plus four still make the header and clocks larger. Minus two and minus three still make the labels smaller. The floor of 6 is now 6 pixels, which is a bit smaller than before, but it still guards tiny base sizes. LineHeight and the other QFontMetrics-based measurements keep working as they are, because metrics report pixels whichever unit set the size. The early return in SetFontSize has to compare against pixelSize(). Otherwise it would compare against -1 and rebuild on every call.

The parameter of SetFontSize is still named points, but it is now treated as a pixel count. Callers probably pass values chosen with points in mind, such as a settings spinner or a default of 14. Those need a look to decide whether they still produce a sensible size, and whether any saved preferences should be reinterpreted. I may rename the parameter so its meaning is clear.

A test should set a font size and then check that the panel's font pixelSize matches the value given. It should check that calling SetFontSize a second time with the same value does not trigger a rebuild. For a small base such as 7, StatusHeight should reflect a clamped 6-pixel italic font and not a degenerate size. HeaderHeight should equal the base font's height plus the height of the font one pixel larger.